Two tests in the report-board test file each send Ann's four "adding coins" rounds, scored 4, 6, 10 and 10 a minute apart, through a copy of the same loop. The fixture is the same in both places, but only one copy explains why the two rounds of 10 count as separate rounds. If one copy is edited, the two can drift apart without anyone noticing. The fixture should be defined once, with its explanation kept beside it. Both tests should still stop at the first send that does not go out whole, and neither test's checks should change.

Right now both test slots keep a local minute counter. They loop over the scores {4, 6, 10, 10} and call QVERIFY on ann.send to kClass4BGroup with a reportDatagram built by reportOf, passing the name "Ann", the score, "adding coins" and ++minute. After each send they wait 20 ms with QTest::qWait. The first slot has a comment saying the two rounds of 10 stay two rounds because their date stamps differ. The second slot has the identical loop with no comment.

I want a file-level helper next to reportOf that takes the LoopbackPeer and returns a bool. QVERIFY is built to return from a void test slot, so it can't be used inside a helper that returns a value. That rules out moving the QVERIFY lines as they are. Instead the helper returns false as soon as a send fails, and each slot wraps the call in QVERIFY. That keeps the early stop, because no more rounds go out after a failure, though a failure now reports the helper call rather than the exact round. A void helper followed by a QTest::currentTestFailed() check would also work, but it is clumsier. Returning a bool matches how send already reports success. The helper keeps the minute counter inside it, starting at 0 and incrementing before each use, so every round gets the same date stamp it gets today. The 20 ms waits stay between sends.

The helper only sends. What each slot does afterwards stays as it is. The first slot still sends Ann's "subtracting coins" round and Bo's report. The second still sends Bo's "coin identification" round and waits for five rows in column 2. The comment about rounds of 10 moves onto the helper, so the reason is written down once.

I'm adding no new test, since the existing slots already exercise the fixture. What matters is that both slots produce the same datagrams in the same order and with the same timing as before, so their current assertions, like the five-row count, keep passing unchanged.